`drapeon render` ignores the frame rate an Alembic archive records. Without --fps it renders at the default rate, so a scene written at another rate comes out wrong and nothing says so. When the plate frames, --start-frame or --frame-offset read the archive before or after its animation, the scene just holds still with no warning. A --geometry-index that names no mesh is not reported against the scene's mesh list. A single plate image named as a sequence frame should render as that frame. The user should be told about each of these choices, unless --quiet is given.

At the moment `prepareRender` has two paths. With a comp it copies `comp.fps` into `options.fps` and plans. Without one it summarizes the scene, checks that the scene can be rendered, resolves --geometry to an index and returns `planRender(options)` directly. `planRender` turns `o.fps` into a timebase, so a render without --fps uses the default rate whatever the archive says. The scene summary already reads `FramesPerTimeUnit` from the archive metadata, but only as text for `drapeon info`, so this path never uses the archive's rate. I am changing `options.fps` to an optional timebase. `planRender` falls back to the default timebase, and the comp path converts with `timebaseForFps`.

The scene summary gains `recordedFps`, which is set only when the metadata parses completely and falls in (0, 1000]. It also gains `source`, the application as the loaders read it. With those in place, the scene path can pick the rate itself when --fps is missing: the recorded rate when there is one, otherwise `kDefaultFramesPerSecond`. It then writes a note that says which rate it chose, why, and that --fps picks another. I put this note at the front of `plan.notes`, because the planner may already have added its own note (the one for a numbered single image), and the rate is what a reader needs first. I decide the rate before planning, not after, because every job's `compFrame` depends on the timebase.

The missed-animation warning needs the real sample time of each job, not a guess from frame numbers. So I go through `archiveSampleTime` with the controls, the timebase, the job's comp frame and `scene.source`. That includes Frame Offset and any time conventions that depend on the application. The warning applies only when `scene.hasTimeRange` is set. The effect keeps time in single precision, so the range test is inclusive and gets a slack of 1e-4 plus 1e-6 times |t|; otherwise frames exactly at the ends would be flagged by rounding. I collect the frames that fall outside the range, sort them and pass them to `describeFrames`. I report the lowest and highest outside time, or a single time when they are equal, next to the animation's range, and point at --fps, --start-frame and --frame-offset. This is a note, not an error, because a held pose before or after the animation can be what the user wants.

I also want a bad --geometry-index to fail before any rendering starts. The new `checkGeometryIndex` accepts 0 (all meshes combined) up to the mesh count, and otherwise throws a `UsageError` that lists each mesh with its index. I call it after the --geometry lookup, so both ways of choosing a mesh are checked the same way.

In `renderShot`, the notes are printed to stderr with a "drapeon render:" prefix unless the user asked for quiet. When the planner recognized a numbered single image, the progress label names the plate frame. I also call `createOutputFolder(plan)` before building the renderer. Whether some other place already made that folder still needs a look, so it is not created twice or at a different moment.

Tests should pin down several cases. An archive that records a rate must render at that rate and produce the note, and one without a recorded rate must fall back to the default with the other wording. Explicit --fps must produce no rate note. A --frame-offset that moves frames past the end must produce the warning with the right frame list and times. Frames exactly on the range ends must not trigger it. --geometry-index values of one past the mesh count and negative values must be rejected, while 0 and the count itself are accepted. Quiet mode must suppress all the notes.